A terminal session has no way for the host side to reach a TCP service running on the session's own loopback, such as a dev server or a debugger port, and that holds in every network mode. Users need to reach such a service from this process as a local port that ends with the session. In Python this is called as `expose(port)` and returns host and port. Separately, a pool's allow-list of host names should be honoured when a session starts.

Today TerminalSession can run commands, send signals and move files, but nothing reaches into the session's loopback. Forwarding a port from the host's namespace would not work when the session has no network at all. So I am adding `expose(port)`, which returns the port of a new listener on this process's 127.0.0.1. Each connection to that listener gets joined to a new connection to `port` inside the session by a relay the helper runs as the session's account, inside its walls. This way it works the same in every network mode. The relays go in State under the mutex and end when the session does. On a closed session the call returns kFailed. If the relay cannot start, it throws InternalError.

make_with also takes the resolved addresses of the allow-list. make resolves the host names before it claims an account, so a name that cannot be resolved fails early. Each entry's vector lines up with its allow-list entry, and unnamed entries stay empty. Tests should check an echo server reached through expose in the no-network and "private" modes, a failure after close, and that the listener is gone after close.